Saving or loading a preset or bank from the editor's menu opens a file dialog, and the plugin waits inside that call until the user answers or dismisses any error message. Meanwhile the host's window thread is stuck: the editor stops redrawing, and closing the plugin window during a dialog is a problem. The file commands should run without blocking. The window should stay live while a dialog is open, and closing it should quietly drop the command. Loaded programs should reach the plugin, and through it the host, exactly as they do today.

Right now the file commands are four free functions: savePreset, saveBank, loadPreset and loadBank. Each takes a raw Program pointer to the bank and a CommandDialogs. Each calls chooseFile, which hands back an optional path only once the user has answered. The function then reads or writes the file and calls showError, which also blocks until the box is closed. The load functions return a bool, so the caller has to tell the rest of the plugin that programs changed. They also check for a null bank and for an index outside the bank before opening any dialog.

The freeze comes from how the work is structured: the whole command runs on the menu handler's stack. To stop blocking, a command has to keep its state between calls. So I'm making it an object that the editor keeps and looks at again on each idle call. When it's built with a valid program index, it asks the dialogs for a chooser. Its poll() returns false while the chooser has no answer yet. Once there is an answer, it saves or loads and reports any error through an error box. From then on poll() returns whether that box is closed. I also considered keeping the free functions and running them on a worker thread. That would leave the bank being written from another thread while the host reads it, so polling from idle fits this code better.

Since the command now outlives the menu callback, it can't hold a bare Program pointer that it writes to and then reports through a bool. It gets a ProgramStore instead, and it tells the store which program was loaded, or that the whole bank was. That also removes the null-bank case entirely. The out-of-range check stays: with program kNumPrograms or -1, no chooser is requested and poll() is done at once. The chooser can also report that no file chooser exists on the system, and that case gets its own message. On the editor side, close() drops any pending command. idle() polls it, and it has to guard against the window being destroyed during the poll.

In the tests, ScriptedDialogs answers as soon as a chooser opens, so every command should be finished the first time it's polled. I'll add a small run helper that builds the command and expects poll() to return true right away. The fixture switches from a plain array to a BankStore test double that records the loads it receives, with kWholeBank standing for a bank load. The old null-bank test becomes a test that a program outside the bank opens no dialog. The now-unused functional include goes.

For loads, the table no longer needs a separate "loaded" column. The recorded loads take its place: none when there's an error, the program index 7 for a preset, and the whole-bank marker for a bank. One subtle case needs pinning down. A preset file with only a valid header changes no program but still counts as handed over. So the store gets a load even when the program line was rejected, and a comment should say so. I'm also adding a bank file whose second program line is one character longer than kMaxProgramLineLength. It should fail with the not-opened message and leave the bank alone.

The preset save test should also confirm that saving sends nothing to the store. The cancelled-dialog test loops over all four kinds. It should check that the requests arrive in order, that there are no errors and no loads, that the bank is unchanged, and that the folder is still empty. The desktop dialog tests elsewhere will need helpers that wait on the chooser and on the error box the way idle would.